When a replay chosen in the lobby's replay browser fails to open, the browser is not put back into a clean state: the listing is not refreshed and the selection is not reset. I want a failed open to leave the player on the replay browser, listed anew from the replays folder, with the selection on the first file and the reason for the failure shown as the status. A broken file should not leave the browser half-updated.

In `RunLobbyCommand`, the `kPlayReplay` case calls `screen.replay->Open` on the path taken from the command text, and nothing there handles a failure. An exception thrown by `Open` for an unreadable or unsupported file goes straight to the caller, which probably turns it into the lobby status. The browser's own state is never touched on that path, so `replaySelection` stays on the file that just failed and `replayFiles` is whatever was listed before. I will catch the exception in the `kPlayReplay` case, call `screen.lobby->OpenReplayBrowser()` to list the folder again from its first file, and rethrow. The caller already owns showing the failure, so rethrowing keeps that in one place instead of making this case format its own status. It also means the status is probably written after the relist, so a relist that resets the status cannot wipe out the message. Only the replay case changes; `kConnect` and the others keep their current handling.

The test needs to write files, so it uses the temp-dir support header for `WriteFile`. It creates the replays folder with two files that are not replays and opens the browser, expecting two entries. A Down key moves the selection to index 1, then Enter runs the open. The test then checks that `ExecuteLobbyCommand` returns true, that the screen is still `kReplayBrowser`, that the selection is back at 0, that both files are still listed, and that the status reads "Unsupported replay format".